When saving a template fails, for example because a folder sits where the file should go, the editor should say it could not be written and not report it as rewritten. A template rejected for missing macros should not trigger unsaved-changes questions later.

Two files define the same helpers in their anonymous namespaces: a `quote` string and a `quoted()` function that wraps a name in double quotes for messages. The save-failure message needs the same form, "Method \"Blocked\" could not be written". Rather than add a third copy, I move `quote` and `quoted` into this shared header next to `line_break` and delete the local copies. `quote` has to be `inline const`, not `constexpr`, because it is a `std::string`. I also want the comment on `template_file_path` to be exact: only the session's extension is cut off, and only when the name ends with it. That keeps "v1.2" and "v1.3" as two templates. The old comment named ".PME" or ".pma".

The tests should pin down two things. First, when saving into a blocked `Blocked.PME` path, the messages hold exactly the could-not-be-written line and the status bar text stays empty. Second, when a template is chosen whose macros are gone, the editor starts a new, unclean method, and choosing another template afterwards asks nothing about "Demo". The save path and the clean-state handling still need a look to make the test hold.